There is no way to start the program with a window's "更多选项…" dialog already open, so checking that dialog means launching and clicking by hand every time. A `--more` command-line switch should open it on whichever window comes up in front.

Right now main() takes the workbook from StartWorkbook and declares it inside the if, so it is gone by the time I need it. I want it in scope because it decides the front window: with a workbook open, OpenAtStart probably leaves Form1 in front. With no workbook, the window named by the argument after the one at `at` is in front, if there is one. If `at` is negative or `at + 1` is past the end of args, I fall back to Form1. I find the window with window.child and then look up its QPushButton named "More", instead of adding a new open-dialog method to every form. That works for any window that offers extras, which probably includes Form3 now that it offers Kmz.

If the child or the button is missing, the switch should do nothing. I queue the click with a zero-delay singleShot so it fires once exec starts the loop. I still need to check how this interacts with `--smoke`: the quit timer is queued right after the click, and a modal dialog runs its own event loop. A test should start with `--more` alone, with a workbook, and with a named child, and confirm the dialog opens on the right window.